The option-dispatch fuzz target runs hostile option texts in whatever directory the fuzzer was started in. An option can name a file and make the program read or write it there. The target should work only inside its own scratch folder, so a fuzzing run cannot touch files outside it.

Today LLVMFuzzerInitialize only reopens standard input on /dev/null and calls mail_global_init. Each input then becomes an option text that goes straight to cli_apply_option on a fresh handle. Many options take a path, so the fuzzer can end up reading or writing real files relative to its working directory, or anywhere through absolute or parent paths. Other targets are moving to a shared helper, fuzz::enter_scratch_dir, which takes a mkdtemp template, creates the folder and changes into it. Standard input probably still ends up on /dev/null there, but I need to check that before I drop the freopen. I'll use a template of its own, /tmp/ostrel-fuzz-dispatch-XXXXXX.

A scratch directory alone does not stop "../x" or "/etc/..." from escaping it. So any text that fails fuzz::stays_in_folder returns 0 before a handle is created. The message-writing target uses the same guard before it reads f4 as a configuration file. I check the whole option text rather than parsing out its path argument, because that is conservative and stays simple. The cstdio include goes away. A test should confirm that texts with absolute or parent components are skipped and that ordinary options still reach the dispatcher.